The arena records a cleanup entry for every object built with make() whose type has a destructor, even when that destructor would do nothing because the object owns nothing outside the arena. That wastes a record per object and time at teardown. I want a way to allocate such objects with no cleanup bookkeeping.

Today make() takes one of two paths. For types with nothing to destroy it places the object directly, with no record. Otherwise it builds a cleanup node, links it into cleanups_, and returns node->value, so the destructor runs newest-first when the arena goes. The split is on the type, not on the object. So a type with a non-trivial destructor always pays for a node and a destructor call, even when a given instance holds only arena memory and the destructor would change nothing. The arena can't tell this from the type. Only the caller knows, so the caller has to opt in.

I'll add a separate entry point instead of a flag on make(), so that every call site skipping destruction is visible and greppable. The new function places T with brace-init into allocate(sizeof(T), alignof(T)), the same way make() does for the trivial case. It records nothing and returns a reference. The header comment needs a line saying that the caller vouches for the object. Using it on something that owns heap memory will leak silently, which is probably worth a comment at each call site. A test should check that the object is constructed and aligned, and that its destructor does not run when the arena is destroyed.